Operators who run zomek from cron or a fleet tool have two gaps. They cannot ask zomek what it has flashed before. They also cannot feed a run's result into node-exporter style monitoring, which means wrapping or scraping the output. The request has two parts. The long-option command line should offer `zomek --history [--json]`, which lists zomek's own flash record without touching the bundle or the adapters. Every other long-option mode should accept `--metrics FILE`, which leaves a textfile describing the run. A metrics file that cannot be written must be reported but must not change the run's exit status.

Today `run` goes straight into the guards, beginning with `bundle_is_trusted`, for every mode. `finish_long` works out the status, logs the Summary records unless the run is read-only, leaves the reboot marker for batch and apply, and then writes JSON or text. Nothing records when the run started, nothing starts a history entry, and nothing writes a metrics file. The config side already gains `Mode::kHistory` and `metrics_file`. `read_only()` now covers history, so history writes no event log, no error file and takes no lock.

History is zomek's own record, not the bundle's. The listing therefore has to come before every guard: `run` returns `list_history(config.json)` at once for `Mode::kHistory`. Putting history through the guards like the other modes would be wrong, because an untrusted bundle would then refuse a plain listing. For the other modes, `run` stamps `run_started` from `host().now()` and calls `begin_history_run()`. This happens before the guards, so a run that stops on a guard probably still gets an entry. I should check that `begin_history_run` itself writes nothing for read-only modes. The switch in `long_option_bits` needs a `kHistory` case so the compiler's exhaustiveness check stays clean.

Metrics are written in `finish_long` once the status is known and before the document is printed. The context carries the catalogue's sha256, whether a reboot is pending under `kRunDir`, the status, the finish time and the duration. A failed write goes to `output().err` and the status is left alone, because monitoring should never turn a good run into a failing one. The one global for the start time is crude but matches how this file already keeps run state. Tests should pin down two things. First, `--history` must bypass an untrusted bundle. Second, an unwritable metrics path must print the message while the exit status stays the same.